The installer tests carry their own full copy of what the shell extension's COM registration should look like: the class and ProgID keys, the drive handler's class, the handler keys, the approval name, and how to load the DLL and run a system program. Other tests need that same description, and keeping separate copies means they can drift apart without anyone noticing. I want one shared description of the expected registration, used by every test that checks it, so a change to the server's registration is made in one place. The installer tests should keep checking exactly what they check today.

Right now the installer test file defines the handler and product names, the class and type library IDs, the ProgIDs, the drive handler's class, and the list of shell keys that hold a handler, each paired with the class it names. On top of those it builds `RegistrationTable`, which is the expected tree for each package key when a given DLL is registered. It also has `Describe`, which prints a tree when a comparison fails, `SystemDirectory` to find msiexec, and inline `LoadLibraryA`/`GetProcAddress` code to call `DllRegisterServer`. All of this describes the server, not the installer. Any other test that wants to check registration would have to copy it.

So I'll move it into a shared `ServerRegistration.h`. This file will then take the class ID, ProgID, class key, library ID, approval name, `Handlers` and `DriveClassId` from there, along with a list of the registration keys, a check for the table under a root/prefix/view, a `LoadedServer` wrapper, and a helper for running a program from the system directory. The file still uses `Handlers`, `DriveClassId` and `Describe`, so I need to confirm the header really provides all three with the same meaning. The foreign-handler fixture and the interface check depend on them. Some constants get new names, for example `ServerClassId` and `ApprovalName`. I need to make sure their values match the old `ClassId` and `ProductName`, or the approved-list expectations will quietly change.

`PackageKeys` becomes the shared registration keys plus the type library and the two interface keys. Those three stay local because they come from the package, and the self-registration table doesn't cover them. `std::wstring(ClassesKey) + L"\\"` shows up often enough that I'll pull it into one `ClassesPrefix` constant. I can then pass that constant as the prefix to the shared table check, so the check works both under Software\Classes and under a scratch root. `KeyValues` can use a shared `TopValues` instead of looking up the empty key itself. `Msiexec` becomes a call to `RunSystemProgram("msiexec.exe", …)` with the same arguments, the same `/qn /norestart` and the same timeout. I assume that helper still runs the program from the system directory, as the old code did.

In the self-registration test, order matters. The module has to be unloaded before the overridden keys are closed. The old code handled this by resetting `UniqueModule` before resetting `classes` and `machine`. I'll hold the `LoadedServer` in a `std::optional` built with `in_place`, so that `server.reset()` keeps that exact point of release. The old test asserted separately that the export exists. The new `Call` has to fail loudly if `DllRegisterServer` is missing, and I still need to check that it does. The `sstream` include goes away together with the local `Describe`, and `optional` comes in.

The repair test deletes the 32-bit InprocServer32 key and the 64-bit ProgID. It only needs the renamed `ServerClassKey` and `ServerProgId`, joined with the prefix.

For coverage, the existing tests should pin down the same things they already do. In each view, the full registration table must match, naming that view's DLL. Both classes must be on the approved list under the approval name, and foreign entries must stay untouched. The interface keys must point at the server library in both views. Self-registration must write the same values the package wrote. Repair must restore the deleted keys. Since the separate WiX generator test is also being tidied, it is a good moment to confirm that its expectations still line up with the shared description.